The window decides on its own, inline, whether to offer moving the old legacy database into the new store at startup. That rule should live in one place that other code and tests can share, so that every path agrees on when a migration is still due.

Today runWindow works out whether to offer migration itself. It sets freshDefaultStore when no store was named on the command line, the chosen connection is SQLite, and the SQLite file does not exist yet. It then offers migration through app::offerLegacyMigration only if the file named by app::kLegacyDatabaseFile also exists. That logic is private to the window. The command-line migrate path, which I am also tightening so that it refuses a table of the wrong kind without leaving a store file behind, has no way to share it. A store that is never made on refusal also keeps the "store does not exist" condition meaningful.

I will move the decision into app::legacyMigrationDue(legacy, spec), which takes the legacy path and the connection spec. I keep the !named check in the window, because "a store named on the command line is for this run only" is a window concern, not part of the migration rule. The helper should keep the existing conditions: a SQLite spec, a missing store file, and an existing legacy file. Tests should cover each of those three conditions against the helper directly. A test of the migrate command should check that a foreign table is refused and that no store file is created.